Signing in udfSign fails outright whenever no private key shares the selected certificate's CKA_ID, or the certificate has no CKA_ID. Tokens often have just one signing key whose ID does not match, so the key should fall back to the token's first private key instead of exiting.

Right now udfSign logs in, then calls find with CKO_PRIVATE_KEY and the certificate's c.id and c.idLength. If that yields zero keys it calls exit(2). It also never checks c.id before using it. So a certificate with no CKA_ID, or one whose ID matches no key, ends signing, even though the token plainly has a key to sign with. I want to keep the exact-ID match as the first choice, since it is the right key when it exists. Only when c.id is NULL or the search finds nothing should it call find again with a NULL ID and zero length. That second search should return any private key, and keys[0] becomes the first one. It exits with 2 only if both searches come up empty.

The test fixtures matter too. The card tool wrote CKA_ID as a fixed two-byte position, so the first certificate's ID was 00 01. The token's signing key probably uses a single byte 01. I'll make it write the position in one byte below 256 and two above, so the first certificate matches the key. Tests should cover three cases: signing with a matching ID, signing through the fallback when no ID matches, and exit 2 when the token has no private key.